The telnet transfer tests run every ZMODEM case against a host whose shell is /bin/sh. Users' hosts usually run bash, whose line editor (readline, bracketed paste, history) reads whatever reaches it as typed lines. So leftovers from a transfer, or the terminal's answers, could land in the shell without the tests noticing. The ZMODEM cases should run under both sh and bash and be skipped where a shell is missing. A receive should also survive a stray byte of line noise between files in a batch. In every case nothing may reach the shell.

Today the TelnetTransfers fixture always starts an inetutils telnet peer with its default shell, and every ZMODEM case is a TEST_F on that fixture. ZmodemReceive types the command, runs RecvFiles, waits for WM_XFER_DONE and for the worker to stop, and returns. It never checks that the sender has actually ended and the shell is back. If the next Type happens while sz is still ending, that line is lost, because sz empties its terminal's queues. Under sh this has probably gone unnoticed. Under bash, where readline redraws and interprets input, the same race and any bytes left over from the transfer are more likely to show up as garbage at the prompt.

I want the ZMODEM cases to run under sh and bash without copying them. A virtual Shell() on the fixture, returning "/bin/sh" by default, lets a parameterized subclass ZmodemInShells override it with GetParam(). The cases move from TEST_F to TEST_P, and the suite is instantiated with "/bin/sh" and "/bin/bash". Each case is named by the path's filename so the output reads sh and bash. SetUp skips when PeerProcess::Available cannot find the shell, and it passes Shell() to the TelnetPeer constructor, so TelnetPeer needs a constructor that takes a shell path. That needs a look in the peer helper. Cases outside ZmodemInShells keep the default through the base fixture.

To know the shell is back, the typed command gets "; echo 'SENDER''-END'" appended, after any trailing carriage returns are stripped. The quotes are split so the echoed command line does not itself contain SENDER-END, and only the shell's output does. After the transfer, the session is restarted with the transfer's unread input (TakeUnreadInput) and reads until SENDER-END. Those bytes came after the engine's end and belong to the session, so they must not be dropped. Session::Restart and CZModemFileTransfer::TakeUnreadInput may not exist yet and need adding or checking. The case that chooses a receive before typing the command gets the same marker. Its echo check drops the tail of "big.bin", because bash's line editor may draw a character twice where the line wraps.

For line noise, I wrap GFTeDataLink in a StrayByteLink that passes reads through and inserts one "x" right after the sender's first binary ZEOF header. That is before our answer to it, which is where a wall message or a background job's output would land. The header starts with "*", ZDLE, "C", then the ZEOF type, followed by eight bytes where any ZDLE pair counts as one. The header can be split across reads, so I keep a held buffer. When no start is found I trim it to the last few bytes, and I insert only once the whole header has arrived and its end falls inside the current read. A strayed flag lets the test assert that the noise really went in, so a pass cannot come from the link never firing.

The new test drives GFZmodem directly with this link, a PlatformTransferClock and RecordingEvents, sending a.bin, b.bin and c.bin. It expects a successful result, three received files matching their sources byte for byte, and the session output after engine.TakeUnread() to begin with the stray "x". Then SENDER-END must arrive, "echo still here" must run, and "not found" must never show. That last check is how I detect anything reaching the shell as a stray command.

The engine may also need work so the stray byte after ZEOF is tolerated and kept as unread output. I will see once this test runs against it.